An AVI's legacy idx1 index is loaded entirely into memory as decoded entries. A huge index costs a large allocation and a full read before anything else happens. Large indexes should instead be read from the file as they are walked, with the rest unchanged.

Right now TAVIidx1Chunk keeps its entries in a std::vector<TAVIidx1Entry>, and DecodeIdx1 fills that vector through ReadEntries. For a big idx1 this means one entry object per 16-byte unit, all held in memory. Readers of the index walk it in order only once or twice, so holding a full copy is wasted. I'm moving the entry type and the AVIIF_LIST and AVIIF_KEYFRAME flags into their own header. There the container TIdx1Entries can either own decoded entries or read them lazily through a shared file reader. The record header now includes it and names TIdx1Entries as the field type.

The other choice would be to keep the vector and special-case every consumer, which spreads the logic around. So the container needs an indexable, range-like interface: size(), operator[], reserve and iteration. ReadEntries and the dump and JSON writers then become templated over the container. DecodeIdx1 switches to the file-backed form only when the count is over the in-memory limit, the entries fit in the file, and SharedReader succeeds. Otherwise it falls back to the eager read and keeps the existing error 215.

The shared reader needs its own duplicated handle so it outlives the stream, plus a const ReadAt that leaves the stream position alone. Tests should check that lazy and eager decoding give identical entries and output, and that a truncated index still reports the error.